When restoring the main database file from the daily copy fails partway, the program can leave the current file, or its journal or log, stranded under the "kept aside" name. It still shows "O ARQUIVO ATUAL FOI MANTIDO", which is then untrue, and the same words appear when there was no main file at all. The failure box should tell the truth. If everything went back, say the current file was kept. If nothing existed, do not claim it. If something could not go back, name each file and the name it must be renamed to before the program is used again.

Today `restore` copies the write-folder copy to `mainFile + ".restoring"`, takes the write lock on the main file if one exists, and moves the main file's set (main, `-journal`, `-wal`, `-shm`) to the aside name with `moveFileSet`. Then it renames the incoming file over the main name. If `moveFileSet` fails midway, it rolls back what it moved, but it ignores whether each rollback rename worked. If the final rename fails, it calls `moveFileSet(aside, mainFile)`, which walks the set forward with the main file first, and that result is ignored too. Either way the catch block shows `RestoreFailed`, and that message always ends with "the current file was kept".

So two things are wrong. The message can lie: a rollback rename may fail, leaving files under the aside name, and nobody is told. It also claims the file was kept when `mainFile` never existed. The order of putting back matters as well. A journal or WAL sitting beside a file is played into that file at the next open. If the main file goes back but its journal stays aside, or the journal goes back without the main file, the pairing breaks. I want the members to go back in reverse with the main file last, and to stop at the first one that refuses. Whatever is left aside then stays together with the main file.

I'll split the move so `moveFileSet` only records in a caller-owned `moved` vector the suffixes it moved and returns false at the first refusal. A separate `putBack` pops from the back while each rename succeeds. One rollback path then covers both failure points: a member that won't move, and the incoming file that won't take the main name. Whatever remains in `moved` is exactly what stayed aside. Because `moved` and `aside` live outside the try, the catch can build the message from them. A non-empty `moved` gives a message listing each "aside+suffix PARA main+suffix" in native separators, ending with "ANTES DE USAR O PROGRAMA". Otherwise it shows `RestoreFailed`, plus `CurrentKept` only when `hadMainFile` was true. The incoming file is removed in every failure case, as now.

To test the refusal at each step, every rename has to go through a replaceable hook. I'll add a `renameFile` `std::function` member on `DatabaseCopies`, defaulting to a new `db::renameFile` in FileCopy. That function is the same one-step `std::rename` that `copyDatabaseFile` already uses, so that function switches to it too. The `WriteLockHold` class is general SQLite lock code, so I'll move it into the database platform as `db::WriteLockHold`. This file then drops its sqlite3 include and the lock-wait constants. Its behaviour should stay as it is; I only relocate it.

Edge cases: with no main file, nothing moves and `moved` stays empty, so the box should not mention a kept file. When the very first member refuses to move, `moved` is empty and the current file really was kept. If the incoming rename fails after all members moved and every one goes back, the message is again "kept". Only a partial put-back produces the rename list.

The tests should pin down several cases. The box must still contain "O ARQUIVO ATUAL FOI MANTIDO" when a main file existed and the restore failed cleanly, and must not contain it when there was no main file. With a rename hook that refuses at chosen calls, the box must name exactly the stranded files and their target names. The main file must never come back without its journal. A small fixture helper that loads settings and plants a copy marked 7 removes the repeated setup across the restore tests.